The replay-conflict dialog is awkward to size, read and drive. Its "what happened" column has a fixed width, so long sentences are clipped on narrow windows and leave empty space on wide ones. With only one or two conflicts the list is cramped, and with many it reserves more height than needed. Clicking a choice takes keyboard focus out of the list, so I cannot simply arrow to the next row. The detail line says "Records 3" for a single record. I want the problem column to fill the free width, a sensible list height, focus kept in the list, and correct singular wording.

Today the constructor of `ConflictDialog` resizes every column before `kProblem` to its contents. It then gives the problem column a fixed width of 44 'x' characters in the dialog font. That width has nothing to do with the dialog's actual size. When the dialog grows, the spare room goes to the header's stretched last section, which is probably the Choice column. When it shrinks, the problem sentences are cut off and only the tooltip shows them in full. I want the problem column to take whatever room the short columns leave. So I turn off `setStretchLastSection`, set `QHeaderView::Stretch` on `kProblem` and `ResizeToContents` on every other column up to `kColumnCount`. This replaces the one-off resize calls, and the widths then follow the dialog when it is resized.

The list's minimum height is now the row height times `min(count, 8) + 2`. One conflict therefore reserves three rows, and eight or more reserve ten. Both feel off. A single row needs a little air, and two spare rows on a long list are wasted height. I plan to use `std::clamp<size_t>(count, 3, 8) + 1`, which gives four to nine rows. That needs `<algorithm>` included explicitly rather than relying on it arriving through another header. The row height itself stays the font height plus 6.

The keyboard problem comes from the radio buttons. Each one is a normal focusable widget, so clicking or mnemonic-activating a choice moves focus into the choice box. After that the arrow keys move between radio buttons, not rows. The intended workflow is to select rows in the list and pick a choice for them, then go on to the next row. Giving each button `Qt::NoFocus` keeps focus in the list, and Alt with the underlined letter still triggers the button. That relies on the captions in `choiceCaptions` carrying mnemonics, which I still need to confirm. I prefer this to re-focusing the list after every choice, because it avoids a focus round-trip and any flicker.

The singular/plural fix is small. In `showCurrent`, the prefix becomes "Record " when `conflict.recordNumbers` has exactly one entry and "Records " otherwise. The rest of the sentence is built as before from the action, kind, time and `ProblemSentence`.

The other change is in the shared helpers. `CentreOnOwner` is being split so that it only moves the dialog, and the polish/activate/`adjustSize` step becomes `FitToContents`. The reason is that the hand-edits view wants to fit to contents, reload, and then widen itself to the table before centring again. Because of that split, `AskConflictChoices` must now call `FitToContents(dialog)` before `CentreOnOwner`. Otherwise the conflict dialog would open at an unsized default. The main window's call site for the hand-edits view gets the same treatment. I should check every other caller of `CentreOnOwner` for the same dependency.

For tests, the existing conflict test compares the cell texts of each row, and these changes should leave those untouched. I would add a check that the detail label starts with "Record " for a single-record conflict and "Records " for several. A second check should activate a choice and then confirm that the list still has focus. Pinning that the problem column's section mode is `Stretch` and the others are `ResizeToContents` is cheap and catches regressions. A loose bound on the list's minimum height for one conflict versus many would cover the clamp.